Carrying documents between the desk's tabs is unreliable today. When a drag of grid rows ends, whether another program took copies, moved them, or the drag was cancelled, the documents stay in hand, and a later click on a folder node moves them by mistake. Documents carried to the Contacts tab also cannot be given to a contact or group. Any finished drag should leave the hand empty. Carried documents should stay visible in hand on the other tab, and a click on a contact or group row should send them as a message to that person or to the group's members.

At present the carry header tracks only `dragging_` and `droppedHere_`, so the end of a system drag is hard to reason about. A drag that goes to another program or is cancelled can leave the hand holding documents. A drag that ends on a folder node is different, because that drop runs after the drag has finished, so the hand can only be put down once the drop completes. I am adding `droppedOnNode_` for that case. The hand model probably needs a matching DragEnded/DropOnNodeDone pair that fires only once, so a later click-carry drop does not reuse it. Real drag and drop is hard to script, so I am adding a `runDrag` hook that tests set to return Copy, Move or Ignore. Left unset, the system drag runs.

For the tabs, I keep a `QPointer<QTabBar>` and let the bar accept drops, so that hovering a tab during a drag shows that tab. `CarriedFiles()` returns the files from either the selection or the snapshot. `GiveToContactRow` sends them to a person or a group, and returns false when the row is neither. BuildPicture has to draw snapshot rows as well, since the picture should now stay visible in Snapshot state. The tests cover three cases: each drag outcome leaves the hand empty and nothing moves on a later node click, carrying to Ann or Team calls sendToPerson or sendToGroup, and the hand-state table behaves as described.